The value readouts cannot show a 64-bit integer sample above 2^53 correctly. It passes through a double and prints as a rounded real, so two different stored integers can read the same. I want the readout fields, the value page and the view-mode page to show the exact stored integer wherever the real cannot hold it. Everything else should format as it does today.

Today RewriteValues builds the readout text from the three doubles only, through ChannelValuesText(values, shown, true) and ChannelValueText(values[k]), which fall back to Digits(10, 3, v). Precision is already gone by then. Elsewhere the display services are gaining a way to read the stored integer back for a readout frame and turn it into text. WorkspaceReadouts gains an exact array, one 24-character slot per channel. The formatting helpers gain an optional exact argument, used in place of the digits when it is non-empty. So in this file I need to do two things. First, pass r.exact into both call sites in RewriteValues. Second, when WorkspaceCacheReadout copies a record's three values into the cache, copy record.exact alongside them. Otherwise the cached readout would show stale or empty exact text.

I copy with memcpy and guard it with a static_assert that the two arrays have the same size. That way a future mismatch between the record and cache layouts fails at compile time rather than corrupting memory. An empty exact string must still fall back to the digits. An unset value must stay empty, or "*" in the joined text. The test should pin both: 2^64 with its exact text, a plain 7.0 with empty exact text, and an unset third value.